When saving or deleting a system user fails partway through, for example because a database call throws, the failure is not handled at the button and can escape into the Qt event loop, possibly bringing the whole application down. A failed save or delete should instead produce a readable error and leave the form usable. The same protection is wanted on the other forms' save, delete, query, login and unlock actions.

Right now `TFrmSysUser` wires `fdelete` and `fsave` straight to `onDelete` and `onSave`, so anything they throw goes out of the slot with nothing to catch it. Qt does not expect exceptions to pass through its event loop, and the usual outcome is a termination rather than a message. The same direct wiring exists in the settings, server, lock, log, log-rule and login forms. Adding try/catch inside every handler would repeat the same block many times. I'd rather have one small helper that takes a parent widget and a callable, runs it, and probably reports any failure through the existing `MessageBox` code parented to the form. Each connection then wraps its handler in a lambda.

In this file I wrap only delete and save. `onAdd` and the row-click selection stay direct, because they probably only touch widgets. The other forms get the same treatment. In the login and lock dialogs, the `returnPressed` connections need it as well as the buttons. A test should make `onSave` throw and check two things: the dialog stays alive and shows an error, and a normal save still works unchanged.